The checksum test's table of cases in the packet handler tests does not match what the project's formatter produces, so every formatter run rewrites it and adds noise to unrelated changes. I want the table laid out as the formatter lays it out, with the same cases, values and order, so the file is stable under formatting and the test still means the same thing.

In ChecksumDefinitionsOutsideThePacketAreRefused the cases array holds nine Case initializers, one per line, several with a trailing comment saying what the case probes: beyond the packet, bytes counting from 1, empty range, field size 1..4, unknown method, not a field of the packet, and method none needing nothing. The formatter's output for this braced list differs. It puts two short initializers on a line in places and aligns the trailing comments into one column. I could keep the hand layout by fencing the array with formatter-off markers. But that leaves a special case in the file, and I would rather take the formatter's result as it is.

The cost is that two comments now share a line with two cases. "beyond the packet" follows {u"CS", 1, 1, 1, 5, true, false} and "unknown method" follows {u"CS", 1, 4, 1, 3, false, true}. In each pair the comment still comes right after the case it describes, so a reader can still match them. The main thing to check is that all nine entries keep their exact field values and their order, since the loop calls DescribeTx per case and compares against accepted and fits. No test has to change; the existing test running as before is the check.